Names in the address book, such as group names, station names and name filters, ignore case only for ASCII letters. "Café" and "CAFÉ", or "ÄRZTE" and "Ärzte", count as different names. So the same group can exist twice, a lookup by name misses its station, and a filter does not find it. Names should match whatever the case of any letter that has a small form. An ASCII name must still match exactly what it matched before, and bytes that are not valid UTF-8 must come through unchanged.

This file has UTF-8 helpers. `sequenceLength` checks a well-formed sequence. `ToWindows1252` decodes each character inline. `appendUtf8` encodes a code point, but its last branch writes a three-byte form for anything from 0x800 up, so a code point beyond the first plane comes out wrong. Nothing here folds case. Elsewhere, names are compared with `strcasecmp` and SQLite's NOCASE, and both only know A–Z. That is why "CAFÉ" and "Café" stay apart.

I want one folding function that everything uses: the dialog's `sameName`, a SQLite collation and a `fold_case` SQL function. It walks the text with `sequenceLength`. Invalid bytes are copied through one at a time. Each valid character is decoded and lowered, then re-encoded. The decoding loop in `ToWindows1252` becomes a shared `decode` helper rather than a second copy.

For the lowering I rely on the C library's wide character classes instead of writing a Unicode table. `towlower` follows the process locale, which is usually "C" and knows nothing beyond ASCII. So I open a "C.UTF-8" ctype locale once with `newlocale` and call `towlower_l` with it. If that locale does not exist, the handle is null and folding falls back to ASCII only, which is no worse than today. ASCII letters are handled directly without the library call.

The important edge case is a non-ASCII capital whose small form is ASCII. The Kelvin sign lowers to "k" and "İ" lowers to "i". If those folded, an all-ASCII name like "k" would begin to match texts it did not match before. The rule that lets an ASCII name keep using the NOCASE collation and its indexes would also break. So I keep a lowered value only when it is at least 0x80. Deseret capitals lower to other supplementary-plane letters, which is why `appendUtf8` needs a real four-byte branch. The mapping is one character to one character, so "ß" stays "ß". That is acceptable for comparing names. Where `wint_t` is narrow, supplementary characters might not fold at all; that probably needs a look on such platforms.

Besides the header declaration, the database code has to register the collation and function on every connection. It should choose NOCASE for ASCII names and the folded collation otherwise. It also has to merge existing groups that now fold to the same name. A unit test should pin down these cases:
- Latin, Polish and Greek capitals are lowered.
- Digits and punctuation are kept as they are.
- The Kelvin sign and "İ" stay unchanged.
- A Deseret capital maps to its small form.
- Stray 0xC9 and 0xFF bytes are kept.
- The empty string stays empty.

At the database level, tests should check that each spelling finds, updates and deletes the same group.